Choosing a file in the dialog should show its path in upper case in the window title, as the program always has, while still opening and saving it with its real case. Callers also need to know how reading a file ended, not just whether it succeeded.

Today `LectureFichier` folds every outcome into a bool. The incompatible-file branch shows its message and returns true, the same as a successful read, so a caller cannot tell them apart. I want a private `LitFichierCourant` that returns the `StatutLecture` itself. `LectureFichier` becomes a thin wrapper over it, returning false only for `NonConforme`. A forward declaration of the enum in the header is enough, so the window header does not pull in the file-format code. Alongside it I add `EffaceSiConfirme`, which probably wraps the confirmation before erasing the whole program and reports whether the user accepted. Its callers still need a look.

For the title, I keep `Etat.CheminFichier` in its real case, since the file system is case-sensitive, and only upper-case it in `AfficheTitreFichier`. A `cheminMajuscules_` flag, set when the path comes from the dialog, drives this. A test should check that the title is upper-case while opening and saving use the exact path, and that a failed save leaves the title unchanged.